Once a download has run past the progress threshold, the "Downloading: N of M" notice updates on every report sent. On a slow machine each update costs the window a layout and a status-bar repaint. The count should move on only a few times a second and still keep advancing.

Today updateNotice builds the notice text on each call. After kProgressAfter it formats "Downloading: %1 of %2" from reportsSent(). Because the count changes with every report, the comparison against m_notice never matches, so noticeChanged is emitted for every report. I want to throttle only the progress case. The silence notice and the cleared notice should still change at once. So I add a flag saying progress is on show and a QElapsedTimer restarted whenever a progress notice is actually emitted. While progress is on show and less than kProgressEvery has passed, I return early. The text stays slightly behind, and a later call (probably the periodic tick) catches it up. The timer restarts only after the equality check passes, so an unchanged text does not push the next update back.

I could debounce with a separate QTimer. Reusing the existing call path is simpler and needs no new slot.

The header needs the constant, the flag and the timer. The test can no longer expect the shown count to equal sentCount()/8. It should check that the count is at least 1, never ahead of the reports, below 128, and still advancing.